The editor's status bar shows the caret position and the line-end style, but not which encoding a script was read in (UTF-8, CP949, UTF-16LE BOM and so on). Users cannot tell how their file was decoded. The status bar should show this encoding and let them pick another.

CKxTextView already follows the same pattern for the line-end style. GetCRLFModeText gives the name, and UpdateCaret compares it against the cached m_lineEndText and emits lineEndTextChanged only when it differs. The buffer now probably records the encoding a text was read in through GetReading, and StoredEncodingName turns that into a label. So I'll add GetReadingText beside GetCRLFModeText. It returns empty when there is no buffer or it isn't initialized, matching the header's "empty without a text". I'll also add a cached m_readingText and a readingTextChanged signal, checked in UpdateCaret after the line-end check. Emitting only on change avoids repainting the status bar on every caret move.

Since UpdateCaret runs often, the null and IsInitialized guard matters: an empty view should give an empty string, not a crash. The main frame needs to connect the signal to the status bar and seed the text in SwitchToView. The status bar needs a field for the encoding and a click that opens the reopen-as menu. A test should pin down that GetReading matches the detected encoding after a load.